The system settings page's POST handling copies the same parse-save-respond flow that the monitor, mail and DingTalk settings forms already share. The only real difference is the success message. The system page should use the common flow, with its own "system saved" message kept, so that all settings forms behave the same and stay in step when the flow changes.

Today `SaveAndAnswer` in this file runs the POST steps itself. It parses the form and answers "bad request" with a 400 if that fails. It then calls `saveAdminSystemSettings`, and on an error it returns either a JSON 400 or a plain-text 400, depending on `adminIsAjax`. On success, an AJAX request gets a JSON payload carrying the text of "admin.msg.system_saved", and any other request is redirected with a 302 to "/admin/settings/system". The file-local `SaveForm` in the other settings source follows exactly these steps. The one difference is that it hardcodes "admin.msg.config_saved", which is probably why the system page was never moved onto it.

I'd rather not keep two copies. My plan is to give `SaveForm` a `saved_key` parameter, declare it in the shared admin header, which also needs a forward declaration of `ResponseWriter`, and have the three existing callers pass "admin.msg.config_saved" explicitly. This page can then call it with `saveAdminSystemSettings`, "/admin/settings/system" and "admin.msg.system_saved". A test should check that an AJAX POST to the system page still returns the system-saved text while the monitor form still returns the config-saved text. It should also check that a non-AJAX POST still gets a 302 to the same target, and that error bodies still come back as 400s.